Screen-reader users cannot find their way around the main window. The file list, the frame tree, the load progress bar, the rotate drop-down, the logo-size drop-down and the scroll bars of the logo-and-text settings panel are announced with no name or only a generic role. Worse, the default-logo and current-photo-logo groups hold identical controls (name, position, "in picture"), so a reader cannot tell which group a control belongs to. Every one of these controls should carry a distinct, descriptive spoken name, in Chinese like the visible labels.

Right now the main window builds its upper pane, left column and status bar with object names on most widgets but almost no accessible names. `list_` (a PhotoListWidget) and `tree_` (a FrameTreeWidget) have header labels or items, but the widget itself has no name, so assistive tools announce only the role. `load_indicator_` is a QProgressBar with its text turned off, so nothing about it is spoken. `rotate_index_` and `logo_scale_` come from `MakeDropDown` and sit next to plain QLabels ("旋转:", "大小:") that are never tied to the combo with a buddy, so the reader hears an unnamed combo box. The QScrollArea around the logo panel exposes its two scroll bars with no names either.

The logo groups are the worst case. `makeGroup` is called twice with the same control layout, and apart from the object names and member pointers it fills, the only difference is the group box title. Screen readers often skip group titles when moving focus, so "combo box, combo box, check box" comes up twice with nothing to separate the groups. Each control needs a name that includes its group: 缺省Logo名称 / 当前照片Logo名称, and the same for position and "放在图像上". I'll add a short comment saying why the names repeat the group.

For combo boxes I want to use `NameForAccessibility` instead of calling `setAccessibleName` directly. The text group's `text_pos_` moves to the same helper, so every drop-down is named one way. A combo box is more than one accessible object: its popup list, and an inner line edit if it is editable, can be announced separately. The helper probably names those parts too. I still need to check what it covers for ChoiceBox, which is what MakeDropDown probably returns. Check boxes, the list, the tree and the progress bar are single widgets, so a direct `setAccessibleName` is enough there. Using the helper on everything would hide that difference without gaining anything.

The names go through `tr()` so they can be translated later, like other user-facing text should. The scroll bar names use literal strings for now. They are reached through `verticalScrollBar()` and `horizontalScrollBar()`, which need the QScrollBar include. I'm naming both bars even though the horizontal one is rarely visible: an unnamed bar that is still present in the accessibility tree is noise. The literal `text_pos_` name in the other file stays a literal; only the call changes.

Edge cases. The logo-size combo is created inside the `qobject_cast<QGridLayout*>` branch, so it is named only when that grid exists. That is fine, because it doesn't exist otherwise. The default and current controls are named right after both `makeGroup` calls, so the member pointers are already set. I must not rename object names: settings code and any UI lookups probably rely on `ComboBox_RotateIndex` and similar.

A test should build the main window and check through QAccessible that each named widget reports the expected accessible name. It should also check that the six logo controls have six distinct names, and that the combo boxes keep their name on whatever sub-objects the helper is meant to cover. It is also worth checking that object names are unchanged. The other file also reflows the `text_fields_->setText` ternary; that is formatting only and needs no test.